The pull's apply has picked up three speed-ups, each with its own threading and lifetime rules. Decoded chunks stay split into slices. Taken chunks are handed back to be freed on a helper thread. The items of memories written together are built on a separate thread while SQLite writes them. Together they make the apply path and the decoder hard to reason about and hard to keep correct. I want the apply back to a plain model: one flat list per take, freed by whoever holds it, and a closing snapshot that reads back everything the unit applied.

Today `ItemDecoder::take()` returns a `DecodedChunk` that keeps the helpers' slices and finds an item by binary search over `ends_`. `apply_remote_items` visits it with `for_each` and hands it back through `give_back`, which queues the slices on `to_free`. The helpers then free them in `help()` whenever there is nothing left to decode. `PendingMemories` has a heavier mechanism. On a kLeave flush of more than one row, `make_items_beside` starts a `std::async` task. That task turns the `NewMemory` rows into `MemoryRow` views and calls `snapshot_memory_rows` against the `KeptProjects` it holds by reference. Whether those results can be used depends on `written_against_`, on `project_writes()` and on `forget_written()` being called before any other write. At the end of the unit, `take_written` supplies part of the closing snapshot and only the rest is read back.

Each piece was worth from a few percent to about a tenth of the pulling thread's time, but each spreads invariants across classes. The async task reads `kept` while the pulling thread must neither forget nor reload it. The destructor of `PendingMemories` has to wait on the future. The fallback path has to remember to drop what was already made. A reader of `apply_unit` also has to trust that rows built by hand match what `insert_new_memories` stores and what a snapshot would read back. I would rather pay the measured cost than carry that coupling, so I am taking all three out and not trying to patch them piecemeal.

In the decoder, `take()` goes back to returning `std::vector<Result<Decoded>>`, reserved to `added_`, with each slice's items moved in. `Work` loses `to_free` and `free_next`, and `help()` waits only for `stop` or a new slice. `DecodedChunk` and `give_back` go from the header. In `apply_remote_items` the loop becomes a plain range-for with `continue` on a bad item. The final `decoded.clear()` and give-back disappear, so `results` is freed on the pulling thread when it goes out of scope.

In `PendingMemories`, `flush` no longer needs `master` or `KnownRows`. It takes the `ImportedCopies&` directly, because clearing the copies on the fallback path is all it still does with them. The rows become a plain vector again, and the future, `written_`, `written_against_`, `memory_row_of`, `view_of` and the destructor all go. `KnownRows` drops `project_writes()`. It no longer has to be declared before `PendingMemories`, so it moves into the anonymous namespace next to `apply_unit`. In the closing step, `fresh` is read by `snapshot_local_items` over the scope of every applied item, and only when `applied` is non-empty, still using `known.projects()`. Elsewhere, `keep_projects` folds back into `snapshot_local_items`, and `snapshot_memory_rows` and the public `MemoryRow` are removed. The column reader then needs its own `MemoryColumns` struct in place of the alias.

The edge cases are the ones the old code spent effort on, and they now fall away. A unit that writes nothing new gets an empty `fresh` and no read. A write-together that fails still clears the copies, records the unrecorded items and applies each one singly. A project changed inside the unit is simply visible to the read-back. A failure to get a thread is no longer possible in this path.

For tests, the decoder ordering test should index the returned vector directly and no longer give chunks back. It should still pin that each take returns exactly the items added since the last one, in order, with each bad item's problem in its place, whether there are no helpers, one or several. The apply tests that compare the recorded hashes with a fresh snapshot should keep passing unchanged. A case where a unit writes several new memories and then a project row changes is probably worth checking, to confirm the records match a full re-read.